The tray icon's check for a newer program version and the Chromium build checker both wait for a later turn of the event loop before their first request. They should begin as soon as QML has finished creating the element, so the first check is not delayed. Elements created without QML must still run their first check.

Right now the SystemTrayIcon constructor queues checkForUpdate through the event loop with a queued invokeMethod. That queued call exists because the engine that made the element can't be found yet inside the constructor. VersionChecker does the same with checkLatestBuild. QML provides an exact moment when the element is finished and its engine can be reached: QQmlParserStatus::componentComplete. So I'll have SystemTrayIcon implement QQmlParserStatus, add Q_INTERFACES for it, leave classBegin empty, and call checkForUpdate from componentComplete. I'll keep the queued call as the fallback for instances made without QML, such as in tests.

Both paths can now reach checkForUpdate, so it needs a guard or it runs twice. I'll add a m_versionCheckStarted flag and let it proceed once per run. VersionChecker needs the same treatment, but there checkLatestBuild is also public and invokable. So the first-check guard goes in a separate startFirstCheck, and checkLatestBuild sets m_started, which means an explicit check made before the queued call arrives suppresses that call. A test should pin down that exactly one version request goes out whether the element is made from QML or built directly.